When the progress page checks the target folder, every failure gets the same message: "Folder … of Zed is missing." That is wrong when the person typed the path of a file, and misleading when they typed a bare name like "app". A bare name would be resolved against wherever the installer was started, which is not what anyone means. On a path that names a file, the wizard should say it is a file and not a folder. Where the person can type the folder, a name without its full path should be refused and they should be asked for the whole path. A package's own folder setting should keep being accepted as before. An empty entry should get a plain request to enter the folder.

Today EnterProgressPage trims the trailing separator from the typed folder and stores it in TargetFolder. Its only test is platform::FolderExists. On failure it shows MsgFolderNotExist as a warning and sends the person back to PageSelectFolder. An empty string, a file path and a relative name all end up with that one "missing" text. A relative name that happens to exist under the current directory even passes.

I'll pull the check into one place that returns the problem text, or nothing when the folder is usable. The order matters. Empty comes first, with its own message. Next is the not-a-full-path case, but only when PageShown[PageSelectFolder] is on: that is the only case where a person could have typed the name. When the folder comes from the package's settings, I keep the old behaviour rather than starting to reject configured values. After that, an existing folder passes. An existing file gets the "is a file, not a folder" text, and anything else falls through to the old "missing" text.

To decide what counts as a full path, I'll reuse what the code already has instead of writing another rule. A path counts as full if it isn't inside-relative and KeptBackupPath leaves it as it is. I'm inferring that KeptBackupPath keeps only absolute paths; that still needs a look before I rely on it. ShowMessageBox, the return to PageSelectFolder and the focus handling stay as they are.

The test should cover each branch with the exact message text:
- an empty entry gives the "please enter" text
- a missing subfolder gives the missing text
- a real file written into the temp dir gives the file text followed by the please text
- "app" with the folder page shown gives the not-full-path text
- "app" without the folder page gives the missing text

The test will set PageShown[PageSelectFolder] per case and use SCOPED_TRACE so a failing case is easy to identify. The existing cases that should pass must still start the timer with the same stored values.